The lognormal and loglogistic percentile rows repeat the same code. Each computes a percentile as exp(Para2·w + Para1) for a quantile w of ln t, then a delta-method standard error from var1, var2 and covar12, then log-scale bounds. The two copies can drift apart when one is fixed and the other is not. I want this shared once so both distributions compute percentiles, standard errors and bounds identically, with no change in the numbers either table produces, including which cells stay unset when an input is missing.

In `Lognormal` and `Loglogistic`, each `row` lambda works out a quantile of ln t for the row's percentage. That is `NormSInv(pct()/100)` for the lognormal and `Logit(pct())` for the loglogistic, each stored in an optional through `Table::Set`. Each lambda then fills `T(r,1)` with `Exp(Add(Mul(Para2, w), Para1))`. If that cell is set, it fills `T(r,2)` with sqrt((w²·var2 + var1 + 2w·covar12)·T(r,1)²), and in either case it then calls `t.LogBounds(T, r)`. Only the quantile function differs, so the rest is duplicated almost word for word.

There is one small asymmetry I need to keep. The loglogistic point estimate calls `Logit(pct())` directly, but its standard error reads `Need(w)` from the stored optional. The lognormal uses `Need(q)` for both. These may or may not behave identically, depending on how `Table::Set` handles missing values or exceptions and how `Logit` treats the edges. So I won't fold them into one quantile. The shared routine will take two callables: one for the value in the estimate and one for the value in the standard error. The loglogistic passes `Logit(pct())` and `Need(w)`, and the lognormal passes `Need(q)` twice. Each table then evaluates exactly the same expressions as now. A single-quantile helper would be tidier, but it would quietly change which path the loglogistic estimate takes.

The helper goes in an anonymous namespace inside `kovex::perc`, so it stays file-local. It takes `Table&` because `LogBounds` is called on the table and `Para1`, `Para2`, `var1`, `var2` and `covar12` are read from it. The `Table::Has(T, r, 1)` guard stays around the standard-error set, and `LogBounds` is still called whether or not the estimate was set, as it is today. The Weibull code and the `PercentRows` call need no change.

Tests should pin the lognormal and loglogistic percentile tables cell by cell against their current outputs, including the standard-error and bound columns. They should also cover rows where the quantile is undefined, for example a percentage at or beyond 0 or 100, to confirm that the same cells stay unset.